The test that guards against list rows drawing outside the scrolling list looks at only one scroll position, and only at the strips above and below the list, judged against the window's background colour. A row that leaks its card, code or ring at some other cut position, or onto other parts of the window, goes unnoticed. The countdown ring also has no test confirming that its arc starts at the top and runs clockwise over the share of the period left, above a faint track. Both should be pinned down so that regressions in clipping or ring drawing fail the suite.

Right now `noRowDrawsOutsideTheList` fills the view with 1000 accounts, sets the `rowScroller`'s `contentY` once to 3700 + 37, grabs the window a single time and counts pixels that are not `#121212` in two horizontal bands: from just below the search field down to the list's top, and from just below the list down to the window's bottom. That proves little. One offset cuts the rows at only one depth, so a leak that shows only when a row is cut at its ring or its code can slip past. The bands also ignore everything beside the list, and the background-colour test can only work where the window is plain, which rules out the rest of the screen.

I want to compare against the window itself rather than against a colour. I grab one picture before scrolling, compute the list's frame in device pixels with `toAlignedRect` so that edge pixels count as inside, and then count every pixel outside that rectangle that differs from the first picture. Nothing else on the screen should change while only `contentY` moves, so any difference is a stray.

The tests draw with the software renderer, which repaints only regions that changed. That affects how I read the result: whatever a row once paints outside the frame is not cleared at later steps, so a leak at one step is still counted at every step after it. I assert `QSGRendererInterface::Software` explicitly so the test fails loudly if the backend ever changes and the reasoning behind the comparison no longer holds.

For the positions I step `contentY` by 7 pt, from 7 up to 80 steps. With a 66 pt row and 8 pt spacing the pitch is 74, and 7 shares no factor with it, so successive steps cut rows at many different depths across several rows. If taller fonts change the pitch a little, the stepping should still spread the cuts well. After each step I wait for polish and grab, and the failure message reports how many pixels changed and at which offset, so a failure points straight to the cut that leaked. The later checks, that the view clips and that only the visible rows are made, stay as they are.

The ring needs its own check. I build a 100 × 100 window coloured `#121212` with a `CountdownRing` of size 44 at 28, 28, so its centre is at 50, 50, and I sample every 10 degrees at radius 22, measured clockwise from the top. Samples before the swept angle must be amber (red well above blue). Samples after it must be the faint grey track: red and blue close together, red between 0x20 and 0x60. The round cap and antialiasing blur the arc's ends, so I skip samples within 25 degrees of the sweep end, and when the arc is partial I also skip the 0 degree sample where it starts.

The cases cover a quarter, a half, three quarters, all and none of the period left. For none, no sample may land on the arc; otherwise at least one must. The angle conversion uses `qDegreesToRadians`, so the file needs `QtMath` included.